The goals file is often kept in a synced folder and shared between computers, but the panel reads it once at start and then overwrites it with whatever it holds. Edits made elsewhere are lost, and the conflict copies that sync tools leave beside the file pile up unmerged. A file that cannot be read opens as an empty list, and the user hears about it only when a save happens. Outside changes and conflict copies should merge in as they appear. Goals deleted here should not come back. An unreadable file should be reported at once, with the last good day's goals shown. Control characters should never end up in a goal.

Right now `load()` reads the goals file once with `QFile`, decodes it and sorts it by order. If decoding fails it only sets `m_fileIsUnreadable`, and the first `save()` later moves the file aside. `save()` encodes `m_todos` and calls a local `replaceAtomically` that writes through `QSaveFile`. Nothing ever looks at the file again. Whatever another program or a sync tool writes between two saves is silently replaced, and files like `todos.sync-conflict-*.json` or `todos (… conflicted copy …).json` sit beside it and are never read.

I don't want to reload on change and let the last writer win, because that trades one lost edit for another. Instead I merge. I remember the file's signature (`m_lastSeen`) and the set of ids it held when I last read or wrote it (`m_base`). When the signature differs, I merge the file's goals with the list, using that base and the file's modification time. The base tells a goal that is new on disk apart from one I deleted, and the other way round. A local delete whose base is gone, for example after a restart or when a conflict copy comes in, would still resurrect the goal. So deletions go to a dated record in a state folder, and each merge is given that record. Each change also stamps `modifiedAt` on toggle, text edit, completion and the goals actually moved, so the merge can pick the newer side. `save()` takes the outside change first and then writes. The construction path runs the load, merges once, and starts a watcher whose `changed` signal leads to `mergeFromDisk`.

The file-level helpers (bounded read, signature, folder creation, atomic replace) move into a shared disk-file unit, since the history code needs them too. After each write I refresh `m_lastSeen` and `m_base` and probably have to re-arm the watcher, because an atomic replace swaps the file out from under it. `setTodos` emits `todosChanged` only when the goals really differ, so a merge that adds nothing stays quiet.

There are several edge cases. A file caught half written does not decode, so I keep the list as it is, flag the file as unreadable, and take it once it reads whole. A repaired read (`repaired`) counts as unreadable too, so the original is kept aside before it is replaced. Two panels on one shared file must settle down, so after a merge I write back only when the file is unreadable or the re-encoded bytes differ from what was read. For conflict copies, one that doesn't decode is skipped, since it may still be being written. Copies are removed only once the write succeeded: a repaired copy is moved aside under its own name and a clean one is deleted. A goals file that is not goals at all opens the latest good daily version instead of an empty list, and the read notice names both the kept file and that day. The unreadable file is now kept aside immediately at load, so that notice can say where it went.

Other pieces change with this. The header gains the new constructor taking a state folder, the read notice and its signal, and the merge entry point. `TodoItem` gets `modifiedAt`, so test helpers that build items need the extra field. `add` and `updateText` pass text through `printableText`, and save failures and read notices are logged under a category.

Tests should pin down a few things. Control characters, including terminal colour sequences, NUL, DEL and C1, never reach a goal. An unreadable file is kept aside at once, and a broken file comes back repaired. An outside edit is merged rather than overwritten. A deletion survives a restart, so an older copy cannot bring the goal back.